When a dataset runs several statements in turn, SQLite slows down. A document save that alternates between the header insert and the line inserts is the typical case. The dataset keeps only one prepared statement, so each switch of SQL text prepares again, once per line. Each field read also does more work than it needs to. The wanted outcome is that a dataset cycling through a few statements prepares each one only once and gives the same results. PostgreSQL behaviour stays as it is, and reading fields inside row loops gets cheaper.

Today `queryFor` holds one `std::unique_ptr<QSqlQuery> query_` together with `preparedText_`, `preparedGeneration_` and `prepared_`. When the text or the connection generation differs, it builds a new query, prepares it and drops the old one. The PostgreSQL path in `execStatement` uses the same `query_`. It rebuilds the query only when it is missing or the generation has changed, and it clears `preparedText_` so that the two paths do not confuse each other. The result is that one dataset alternating between two SQL texts prepares on every call. That is exactly what a save with a header insert and many line inserts does.

I want a small most-recently-used cache of prepared statements in place of the single slot. Each entry holds the text, the generation, the `Prepared` result and its own query. The size is a constant of four, which is enough for a save's few statements without holding many open statements. A lookup matches on both text and generation. A hit moves the entry to the front with `std::rotate`. A miss prepares a new entry, drops the oldest if the cache is full, and inserts the new one at the front. `query_` becomes a non-owning pointer to the statement the dataset reads from. PostgreSQL gets its own `plainQuery_` and `plainGeneration_`, so its plain exec path no longer shares state with the cache.

The cached statements now outlive the switch, so I must release the one I leave. I remember the previous `query_` and call `finish()` on it when the current statement is a different one. Before that I also have to handle eviction: if the dropped entry is the previous statement, its query is destroyed, so I clear that pointer first. If preparing fails, the new entry is local and goes away with the throw. The cache stays untouched and nothing is evicted, because the eviction comes after the prepare. Unlike before, though, `query_` still points at the earlier statement rather than being reset, and I should check that callers do not rely on it being null after an error. Entries from an older generation never match again and simply age out.

The field side is the other cost in row loops. `Field` carries a `QString` name that `fieldAt` copies on every read. I drop the name and the `Name()` accessor, and construct a `Field` from its value and type only. That means updating `Locate`, `fieldAt`, the model's display and check-state roles, and the export code, and checking any other caller of `Name()` or the three-argument constructor. `literalIndex_` in `FieldByName(const char*)` becomes a vector of pointer and column pairs that is searched linearly. A loop reads only a handful of literal fields, so comparing addresses beats hashing. The stable-address reasoning stays the same, and the result-layout reset still needs to clear the vector as it cleared the hash.

I considered simply preparing once per distinct text with no cap. Open statements hold resources, though, and a long-lived shared dataset such as `qcx` sees many texts. A fixed small cap keeps the benefit for the common save pattern. Keeping the order most-recent-first also keeps eviction trivial.

Tests should cover several things. Alternating two texts on one dataset should run with correct results and bind values each time, and should prepare each text only once. A fifth distinct text should evict the oldest while the current and previous statements keep working. A generation change should force a fresh prepare. A failed prepare should throw, and the next valid statement should still succeed. A statement switched away from should be finished, so the next one can run. `FieldByName` with literals and `Locate` should return the same values as before.